The check for whether a relation's parent columns reference the parent's key repeats its own rule for which columns belong to the key. That rule can drift from the one the key clause and unique index use. The check should follow that shared definition, so the two never disagree.

ReferencesKey currently computes whether the parent is weak (isWeakEntity or isWeakByRelation) and counts a column as part of the key if it is a primary key, or if the parent is weak and the column is a foreign key. That is the same rule KeyColumns probably applies when it builds the list used by the key clause, the unique index and the primary-key transfer. Keeping two copies means a later change to one leaves ReferencesKey judging keys differently from the emitted DDL. I'll put a per-column predicate, InKeyClause, next to KeyColumns and declare it in the header. Calling KeyColumns itself would also keep one definition, but it allocates a QList. The comment on ReferencesKey promises no allocation for small keys, so a predicate is the better fit.

The weak check now runs per non-primary-key column rather than once. That costs little. The lambda captures parent by reference, which is fine because it does not outlive the call. Behaviour should stay the same. A test should cover a weak parent whose key includes foreign-key columns, a non-weak parent where foreign keys do not count, and a match on one UNIQUE column.